Adding a picture to the image list, by the Add button or by dropping a file, reads whatever path is chosen. A huge file gets only the "large picture" question, and saying yes reads it all. A named pipe waits for a writer that never comes, and the window hangs. A dropped folder is treated as a picture.

Such files should be refused by name before anything is read, with a message sheet on the image window. A file over 256 MiB should get "The file "big.png" is larger than 256 MiB and was not read." A pipe or folder should get ""big.png" is not an ordinary file and was not read." Nothing should be stored, and no database transaction should stay open.

Today `ImageWindow::StoreAnImageFromFile` builds a `QFileInfo` for the path. If `file.size()` is above `LargePictureBytes`, it asks `StoreImageForCertain()`, and otherwise it goes on to read the file and store it. Size is the only thing checked. A pipe probably reports a small size, so it skips the question and the read then blocks. A sparse file of a terabyte only draws the large-picture question, and a yes means reading all of it. A folder is not an ordinary file, and nothing stops it from reaching the read.

I want one gate at the top of `StoreAnImageFromFile`, before the large-picture question. The gate refuses anything that is not an ordinary file, and anything larger than a fixed upper bound, whose message calls it 256 MiB. It shows the message as a sheet on this window and returns before any byte is read. Putting it before `StoreImageForCertain` matters, because the user should not be asked to confirm a file that is about to be refused anyway.

I would rather write the gate as a small helper that takes the path, the bound and a parent than inline it here. Other places that read a chosen file probably want the same refusal and the same wording, though which ones still needs a look. The large-picture question stays as it is for files under the new bound. I also need to confirm that the drop handler, `ImageSelector_DropObject`, routes through `StoreAnImageFromFile`. If it does, both entry points are covered by this one check. Whether a symlink to a pipe is caught depends on whether the helper follows links, so that needs a look too.

The test should be data-driven over how the file is chosen, added or dropped, and over what kind of file it is. One kind is a sparse file resized to `1 << 40`, which can be made instantly but never read in test time. The others are a pipe made with `mkfifo`, which needs `sys/stat.h`, and a folder. For each, the test should pin the exact message text, that the request is a `MessageSheet` parented to the window, that nothing is stored, and that `characterDB()` is not in a transaction. Each row must clean up both a file and a folder at the path, since the rows reuse the same name.